The file selector window, frmRkSelFile, along with the send, receive and setup windows, now takes the session it works in through its constructor instead of reaching for a global. The selector tests still build it with no arguments, so they no longer compile against the new constructor. The tests should hand these windows a session the same way everywhere. It should be the session a SessionScope restores, so that what a test changes is rolled back and tests do not leak state into each other. Test behaviour and expectations should otherwise stay as they are.

The selector tests in this file each build a frmRkSelFile on the stack with the default constructor. The window is then opened through the fixture's open helper or by setting sRootPath and sPreSelectedPath directly, and a test drives the list, tree, menus and dialogs from there. That worked while the window found its session by itself. Now the window, like frmTxd2Cnc, frmRxdFromCnc and frmCncSetup, expects the session to be passed in. Free functions such as txd2CncWindow, sendActiveDocument, sendFilesToCnc and applyEditSetup take it too. Every bare construction in this file is now a compile error.

The simplest fix would be to pass programSession() at each site, which is what the benchmark does. In the tests I would rather give them one named source, test::testSession(), defined beside SessionScope. For now it returns programSession(), the same object a SessionScope snapshots and gives back. The name says what the session is for: the one the windows under test run against. If tests later get their own session object, only that one inline function has to change, not every test file. So this file picks up an include of sessionscope.h and passes test::testSession() to frmRkSelFile at each construction.

I want no change in behaviour. Because testSession() is programSession(), the window sees exactly the state it saw before. That covers gActiveCfg, gNumberSort, gScanComment and gbShowAllFiles set earlier in a test, and the placement values gFileSelectWidth and gFileSelectHeight. No expectation needs to move. The inner-scope constructions also keep their scoping. These are the ones in TextsFromTheLanguageFile, DeleteWithoutATrashDeletesNothing and PlacementComesBackAsStored, where the window has to be destroyed before the test checks what was stored or reset. In AMissingProgramFolderShowsNoOtherFolder the window is built inside a loop over machines and once more after it. Each of those gets the session argument and nothing else.

One edge case needs attention. Some tests change gActiveCfg between constructions and expect the next showing to use the new machine. Since the window now holds a reference to the session rather than copying anything from it, it should still read the current values when shown. That is probably true, but I should confirm that frmRkSelFile does not cache the machine at construction time. If it did, MachineChangeReRootsTheTree and the missing-folder test would notice.

Elsewhere the same substitution is needed wherever these windows or functions are called from tests. That includes the send-failure tests, the hand-off folder tests, the two-editors and long-line tests, the setup fixture, the settings-encoding test and the main-widget and current-machine tests. Each of those also needs the sessionscope include; the path prefix depends on where the file lives. The benchmark uses programSession() directly, since it does not link the test-support helpers in the same way.

The existing tests already pin down behaviour, so they are the check that nothing moved. One new test is worth adding next to the settings-object tests, since it concerns the session's CurrentMachine. Loading an ini whose LastCnc is MILL should emit changed exactly once with "MILL" and should not emit chosen. After the load, gActiveCfg should be MILL while gActiveCfgFile stays at the previous machine's file. Reading the ini again should emit nothing new. The test should run inside a SessionScope and restore the machine's name and file afterwards, so it leaves nothing behind for the tests that follow.